Opening a cluster of hosts currently succeeds even when its host table is missing, damaged or lacks a host for every node, so the fault only appears later, deep inside some ssh operation. Opening such a cluster should fail at once with EIO.

Today cluster_open checks the header with validate_header and then moves on. Nothing checks the host table until something later calls the static hosts_open, so a broken table goes unnoticed at open time. I'll add a public hosts_valid(struct cluster *) that reuses hosts_open rather than repeating its checks. It fills a heap-allocated hosts_header (probably large), frees it, closes the descriptor and returns 0, or -1 on any failure, including a failed malloc. cluster_open calls it only when CL_FLAG_HOSTS is set. I still need to confirm that hosts_open sets errno to EIO and checks that there is a host for each node, as the new comment promises.

The header also stops declaring ssh_place_exec. I must check that no caller or build entry for ssh_place.cc remains. Tests should show that a hosts cluster opens with a good table, fails with a missing or short table, and that clusters without the flag are unaffected.